The editor cannot take a picture from a scanner as the document. Users want a scan command that does this. It should ask about unsaved changes first. A cancelled or failed scan must leave the current document untouched. A successful scan becomes a new, unnamed, changed document.

FileCommands already has New, Save and SaveAs. They share helpers such as LeaveMoveTool, AskToSaveChanges and ReplaceDocument, and New sets a fresh title. Scanning belongs here as a sibling of New. I want FileCommands to stay free of scanner and dialog code, so Scan takes an acquire callback returning std::optional<TFastBMP>. The scan dialog, or a test lambda, supplies the picture. An empty optional covers both cancel and failure. The order is: leave the move tool, ask about saving, then call acquire. When there is no image, return before touching anything. When there is one, select the pencil, cancel any stroke, clear DocFileName and JpegQuality, replace the document, and set ModifiedCount to 1 so the scan counts as unsaved. The title is deliberately left alone.

A test should pin down several things. Cancel at the save question means the scanner is never called. An empty result keeps the size, change count and file name. A real picture gives the new pixels, no file name, quality 0, one change, the pencil selected, the title unchanged, and no undo history.